Reading all settings from the device ("Считать настройки прибора") takes many requests. During the read the user sees only the text "Идет чтение настроек..." and has no idea how far it has got. There is also no way to stop a slow read. The read should show its progress in the main window's status, request by request, and let the user stop it between requests. A stopped or failed read must still leave the settings image and the pages filled from it untouched. The identification page should update as soon as its own reply arrives.

Today `Button11Click` takes a `selectRootPage` callback from the window and runs it. It then hides `TreeView1`, shows `PanelInfo` and writes the reading text into `LabelInfo`, reaching all three widgets by name through `controls`. `readSettingsArea` loops over 24 blocks and a last block of 4 registers, copying each reply with its own `takeBlock` length check. Nothing reports how many requests are done, and nothing can interrupt the read. The identification page changes only once the whole area is in.

I'll move the UI part onto the window's status on `PageContext`. `showInfo` displays the start page's info panel, and a cancellable `beginProgress` covers the 27 requests: identification, the 25 area blocks and the module status. That removes the callback and the hardcoded widget names. `readSettingsArea` gets an optional `BlockProgress` that defaults to empty, so other callers are unaffected. Instead of `takeBlock` it goes through the shared `readBlock`. The 24 blocks report k of 24. The last block reports 25 of 25, so the caller can number the steps. A false return stops the read only between requests, so declining after the final request does not discard data already read. The module status wait should now scale with line speed, as the live poll does.

Tests should pin down several things. A progress that returns false after k requests sends no further request and yields nullopt. An empty progress still gives the full 772-register area in order. A stop or failure leaves the image and the image-filled pages unchanged. The identification page still updates when a later block fails.